Receipt lines are only judged once the executor is already sending them. A line it will refuse sits in the queue until it fails at the register. Examples are a closing line with no receipt open, a command that is not allowed while a receipt is open, or a key press it does not handle.

There is also no way to build a receipt from its parts: sale rows, payments, printed text and the customer header. Callers have to hand-write the command strings, and nothing checks the amounts.

I want two things. Lines should be judged before they are queued, with the same verdict the executor would reach. And receipts should be composable from plain fields, with decimal amounts checked as text.

Today the header gives the receipt-file vocabulary only in pieces. ReceiptRuleFor maps a command code to a ReceiptRule. RewriteSaleLine reworks a "3/" line. LineProblem rejects control characters and lines longer than kMaxLineChars. SplitReceiptLines cuts a file into lines. What the executor does with each rule is kept inside the executor and nowhere else. That covers whether a line needs a receipt open or closed, what state it leaves, whether it goes to the register, whether the receipt count is read before it, and whether it may be rewritten. So nothing outside the executor can predict its verdict on a line, and that is why bad lines are only found at send time.

I'll turn that knowledge into one table, a ReceiptRuleRow per rule. ReceiptRuleOfLine returns the row for a whole line, and ReceiptOpenAfter returns the state the line leaves. The alternative the code invites is letting each caller switch on ReceiptRule again. That would give the executor, the queue model and a pre-queue check three copies that can drift apart, and the point is that they must agree. The executor's own test for a closing line will then be just a look at the row's rule.

Key lines need care. The KeyCode rule only covers whole lines equal to KeyPressLine of a key in kReceiptFileKeys, which holds 5 and 120. Any other key line falls to NotHandled. If a rule has no row, the lookup returns the last row, NotHandled, so an unknown rule is never sent. RewriteReceiptLine joins the two rewrites in one place: "j/" goes through NormalizeCustomerHeader, "3/" through RewriteSaleLine, and every other line is returned as it is.

For composed receipts I need builders for the four kinds of line.
- SaleLine, where an empty VAT value leaves the register to apply the department's rate.
- PaymentLine, where an empty amount pays what is due.
- ReceiptTextLine.
- CustomerHeaderLine, which takes at most nine fields, turns a "/" inside a field into a backslash, pads to nine, and ends with "0".

FieldProblem rejects a "/" first and then defers to LineProblem. IsDecimalText keeps amounts as text, never as floats. It needs 1 to 9 whole digits and, if there is a dot, 1 to `decimals` fraction digits, so "5." and a sign are both refused. kDepartments, 21, bounds the department number. ReceiptLineProblem carries receiptOpen forward line by line, the way the executor does, and a blank line is skipped without error.

Tests should pin down:
- the row for every rule;
- key lines 5 and 120 accepted, other keys not handled;
- ReceiptOpenAfter for each of Open, Closed and Same;
- the IsDecimalText bounds, including nine versus ten whole digits and too many decimals;
- a closing line with no receipt open refused;
- a closed-only command refused mid-receipt;
- receiptOpen following a whole sequence of lines.